Copying a template materialises every record of its subtree up front, even though most of them are never written. A label-like control has forty-odd properties and typically only a handful are set, yet each copy pays in memory and time for all of them. Template copies should behave exactly as they do now: same serials, names, kinds, values, links and stamps. But the properties nobody writes should cost next to nothing until something actually needs them. Copies made before a template's values change must keep reading the values they were copied with.

Today `copyTree` builds a `CopyPlan` for a template once and reuses it until `Store::templateEdits` moves or an entry is no longer live. `copyByPlan` then takes `n` fresh serials with `newSerials` and, for every entry, calls `startRecord`. It fills in name, kind, atts, the masked flags and the three links, copies the value, and afterwards runs a second pass to remap references and array descriptions. Every position of the plan becomes a real record, so the cost of a copy grows with the template's size, not with how much of it gets used.

The store side is getting runs. `newRun` takes a block of serials from `kRunBase` up for a `RunShape`, and `runRecord` makes a record from the shape when something needs to write it. What this file has to supply is that shape: a per-template vector of prefilled `Obj`s with links as positions in the copy, a `lazy` mask, a sorted name index for child lookups, and a postorder. The natural home for it is the `CopyPlan`, since the plan already knows every entry's parent, first child and next sibling as positions. I'll add a `shared_ptr<const RunShape>` to the plan. It has to be shared because runs copied earlier keep pointing at the old shape after the plan is remade.

The shape captures the template's values, not just its structure, so it goes stale more often than the plan does. The plan only cares about tree edits. The shape also cares about any write to a source record, or a change to its atts. I'll keep a per-entry `(stamp, atts)` pair in `seen` and check it in `shapeHolds`. When the plan is rebuilt, `makePlan` clears both fields and `makeShape` runs right after. When the plan still holds but a record has changed, only `makeShape` runs. I considered bumping a global counter on every template write instead, but per-record stamps already exist and need nothing extra elsewhere.

Not every record can be lazy. Anything with `kRef`, `kExpr`, `kHidden`, `kValueFn`, `kTyped`, `kArrayInfo` or `kTemplate` needs the full copy path: template tracking, remapping, or owned data. So does a set record of string or array kind, because the raw `slot` memcpy would share storage. Position 0 is never lazy, since it gets the caller's name. For lazy records the shape stores the value by copying `slot` when `kSet` is present.

Inside `copyByPlan`, a shape means I call `newRun` and skip lazy positions in both passes. For the eager positions I get the record via `runRecord`, stamp it with `nextStamp()` and override the name at the top. `newRun` can return 0 once run serials are exhausted. In that case I clear `shape`, fall back to `newSerials`, and follow the old `startRecord` path unchanged. Non-template subtrees never get a shape and behave exactly as before.

For the name index, two visible children of one parent sharing a name must be dropped entirely, so lookups fall back to search and return the first match as before. A stable sort, followed by dropping any entry equal to a neighbour, handles that. Tests should pin down several behaviours:
- A copy reads the same names, values and links whether a position is lazy or not.
- Writing a template value after a copy leaves the old copy's unwritten properties unchanged, while a new copy sees the new value.
- A template with string or array values copies those eagerly.
- Duplicate child names resolve to the first child.
- Copying after run serials are exhausted still produces a correct copy.